The catalogue walk and the writers built on it all take the whole `RunServices` bundle, which carries the event loop, the progress bar, message boxes and the shell, none of which the walk itself needs. That hides what the walk reads and makes it awkward to drive in a test. The walk should accept only what it actually uses, so that its dependencies are plain at the call site and can be supplied in isolation.

Today `WalkCatalogue` and its helper `listFiles` take `RunServices&`, but they only touch `dir1` for the chosen folder's path, `list1` for the sub-folder list, `file1` to list each folder, and `feedback` for `cannotRead` and the `Heartbeat`. The header pulls in all of `run/run_services.h` just for that. I'll give the walk a small source struct in its header that holds references to exactly those four things. The folder and the list are const because the walk only reads them. `file1` and `feedback` are non-const because `assign` repositions the listing and the feedback gets reports. The struct is passed by const reference, but its reference members still allow `file1.assign` through it. `listFiles` changes the same way.

The behaviour should stay as it is. The chosen folder gets its heading and files, then each folder in `list1` gets a heading, bumps `totals.folders`, and is listed. A folder that cannot be read is still reported and keeps an empty section. Callers change too. The text, HTML and printer writers get a separate animation parameter for the loop and bar, and they pass the source through. Their construction sites in the run code probably still need a look. A test should build the source from fakes. It should check the folder count (chosen folder excluded), the file count, and that an unreadable folder reaches `cannotRead` with no file lines.